Several test files each build their own Equ(k) tables, optionally renumbered by a seed, and fill a lattice product from them with their own nested loops. One test file even keeps a private table type with converters and a brute-force lattice builder for other lattices. Known generating-set counts are typed in at more than one place. The copies can drift apart, and a fix in one does not reach the others. I want these tests to share one set of helpers for building tables, filling products and looking up known counts, with every existing test still checking exactly what it checks now.

This test file defines a private `Tables` struct that holds join and meet as nested int vectors. It has `FromOptables` to convert from `lattice::OperationTables`, `Equ(k, seed)` to build and shuffle Equ tables, `FromOrder` and `FromCovers` to derive join and meet of a small poset by brute force, and a `Fill` template plus `MakeProduct` that set sizes and `totalSubsets`, fill both factors with the operations swapped when `meetFirst` is set, and call `BuildProductPairs`. The other test files use `OperationTables` directly but repeat the same renumber-then-fill loops, so the one job is written three or four times in slightly different shapes.

The shared product-fill helper cannot serve all of them yet, because it takes `n` and `m` and calls `SetSizes`, which ties it to Equ factors. The pentagon and the five-element chain here have five elements, which is probably not a size `SetSizes(n, m)` can describe, and that is likely why this file grew its own filler. So I am changing the shared `FillProduct` to read the sizes from the tables: `sizeA`, `sizeB`, `productSize` and `totalSubsets` come from `a.size` and `b.size`, as `MakeProduct` already does here. I am also adding a heap-allocating wrapper, because these products are too large for the stack and `make_unique` gives the zeroed storage the programs get from static memory. `MakeProduct` then becomes a one-line forward to that wrapper.

I am dropping `Tables` and keeping `OperationTables` as the one currency. It is the library's own type, it is what the reader returns, and it removes two conversion layers. The poset builders move to shared support and return `OperationTables`. The seeded Equ builder moves there too, taking an optional seed so that the call with no seed and the call with `v.seedA` are the same function. The fault test can then build `OperationTables{3, first, second}` straight from its nine-cell lists. I still need to confirm that the cell order there is row-major, matching the old `c / 3`, `c % 3` indexing, and I will leave a comment saying so. If the order were wrong, the named broken law and its witness would quietly change.

The known counts go into one shared table. The table here gives 600 for 3x4 and 4x3 and 14280 for 2x5 and 5x2, and another file has its own `ExactCount` for n, m in {2, 3}. A x B and B x A are isomorphic, so the shared table can hold one order only, and I will look counts up with the smaller size first. That lookup needs a comment so the next reader does not think a case has gone missing.

Other callers have to follow the new signature. The fixture that fills from `A` and `B` drops its own loops. `SampleModel` becomes a call with seeds `seed` and `seed + 1`. `CloseOnAcceptedTables` stops calling `SetSizes` and filling each factor by hand. Any other caller of the old `FillProduct(p, n, m, a, b)` has to be found and updated, because with the new parameter order those calls will probably no longer compile. Some case labels here say "Equ(3)". Renaming them costs nothing, but it is cosmetic.

The tests themselves should pin the outcome down. `CheckLattice` has to find the bounds in every numbering and order up to k = 6. Closure agreement has to hold on every subset of the small products and on N5 and C5. The range-skipping counts have to equal the known counts and produce the same progress points as before. The broken-table test has to report the same law and witness as before. If all of these pass unchanged, the helpers are equivalent to the copies they replace.